The settings code asks for the settings folder, the folder variable's name, the message-box captions and the message box itself through a namespace called win32. The code also builds and is tested on a POSIX host, where the tests use setenv and unsetenv, so that name misstates what these calls are. They are the library's edge toward the host and the user: where settings live and how problems are reported. They should sit under a name that says this, so readers and later ports are not misled. Behaviour, captions and message texts stay as they are.

In this file, resolvePath returns an absolute name cleaned by fileio::CleanPath. For any other name it asks win32::FindSettingsFolder and, if the directory is empty, passes on the folder's problem. DescribeWriteFailure names win32::kSettingsFolderVariable when the failed write was a folder fault in the settings folder. The Impl's flush, the CParvel destructor and Flush report through win32::ShowMessageBox with win32::kCaptionSettings, the last two with kOutOfMemory after a bad_alloc. None of this is tied to Windows. These calls form the boundary where the library meets its host, and the namespace name is the only thing that is wrong.

I am moving just this group into a boundary namespace: FindSettingsFolder and its SettingsLocation result, kSettingsFolderVariable, SettingsFilePath, ShowMessageBox, and the kCaptionSettings and kCaptionErrorMessage captions. I am not renaming the whole win32 namespace. HostExecutableDirectory is about the host process itself, and the tests keep reaching it through win32, so it stays where it is. I am also not adding using-declarations or aliases to keep the old names alive. Two names for one thing would let new code go on using the misleading one. Each call site changes by its namespace only. Every argument, the order of operations, and the comment that no allocation happens in the destructor's catch stay the same.

The same rename has to reach the card-config code, the card-setting load and store paths, the selection report, WarnWhenNoCard, and both settings-folder test fixtures. Any other users probably still need a search. The build is the real check, because any old spelling left behind fails to compile. The existing tests should then pass unchanged. They pin that messages keep their captions, that notices name the file in force without "//", and that the folder chosen by variable or by call is the one read.